The `say` command transmits an audio file once and then exits. To exercise the intercom over and over, for example to check that receivers handle back-to-back transmissions or to listen for problems that only show up on later presses, I have to rerun the command each time. I want `say` to take a `--times` count so it can repeat the file that many times within one run. Each repeat should be a separate transmission with its own start and end, about a second after the previous one. Interrupting the command should stop it cleanly between or during repeats.

Today `runSay` builds a file-input audio platform whose completion callback sets `isDelivered` and calls `stop.request()`. It then hands everything to `runTransmission`, which runs through one fixed cycle. It sets up the session, disables cues and applies noise suppression on the main thread, starts on air, calls `beginTalking()` through `onMain`, blocks in `stop.wait()`, and calls `release()`. Because the end of the file is reported by requesting a stop, the first delivery ends the run. The single-shot wait lambda also leaves no room for a second press. So repeating needs its own loop over press and release. It cannot come from a different argument to `runTransmission`.

Inside the loop I wait up to a second between iterations with `stop.wait(std::chrono::seconds(1))` and break if that reports a stop. Then I press, wait until the delivered count reaches the current iteration, and release. That wait is bounded by `maxSeconds`, so a file that never reports completion cannot hang the loop. After each release, if a stop was requested, I break. For the loop to see each finished pass, the callback has to stop ending the run. It increments an atomic `delivered` counter and calls `stop.wake()` instead of `request()`. That way the `waitUntil` predicate re-checks without the whole command being told to quit. I write the session setup out in `runSay` rather than reshaping `runTransmission`, which other commands still use as it is. The cost is repeating the cue and noise-suppression setup in two places.

The press side needs a fix. `release()` waits until the talk end is handed to the transport, and it tracks that with `isTalkEndSent_`. If nothing clears the flag, a second release would probably return at once from a state left over from the first. So I add a `press()` method on the session. It clears `isTalkEndSent_` under the mutex and then begins talking on the main thread. `runTransmission` also switches to it so both paths press the same way. I still need to check that the file-input platform starts the file again from the beginning on each new press instead of reporting it as already done. If it doesn't, `delivered` would never reach the second iteration and each later pass would only end at the `maxSeconds` bound.

Edge cases: the default of 1 must behave as before, meaning no leading pause, one press, one release, exit 0. The option is limited with `CLI::Range(1, 1000)`, so zero and negative counts are rejected at parse time. Tests should check that `--times 3` produces three separate talk starts and three talk ends, with a gap before each repeat. They should also check that each release waits for its own talk end, and that a stop request during the gap or during a pass ends the run after at most one more release, still returning 0.